This file encodes text to UTF-8 with its own private routine, while a shared text header already deals with name text. Two encoders can drift apart, so a font label could come out encoded differently from other names. Label text should use the single shared UTF-8 encoding, with the same output for the same characters.

Today the anonymous namespace holds its own AppendUtf8, which picks the one- to four-byte UTF-8 form by comparing the code point against 0x80, 0x800 and 0x10000. It writes anything at or above 0x10000 as four bytes, with no check for surrogates or values past the Unicode range. The file already keeps a kReplacement constant for bad input, and an AppendUtf16 helper sits beside the UTF-8 one. Keeping a second copy of the UTF-8 logic here is the real problem. So I want to include data/NameText.h and drop the local copy. I am not planning to fix the edge cases in place, because that would only make the two copies drift further apart.

I still need to check that data/NameText.h really exposes a matching append-style encoder. Every call site in this file that now calls AppendUtf8 has to move over to it, or the build breaks. I leave AppendUtf16 and kReplacement alone. A test should pin the encoded bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for kReplacement. Those bytes must match what the local routine produced, so that decoded labels do not change.